The logging source no longer matches the project's formatting rules, and neither do several related headers and tests. Some lines are wrapped narrower than the configured width, some standard includes are out of alphabetical order, an empty loop body spans two lines, and a macro body is split in a way the formatter would join. This makes formatter checks noisy and clutters real changes with unrelated whitespace churn. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change to behaviour, signatures or log output.

The logging implementation works, but its layout follows an older, narrower wrapping style. The includes place condition_variable after exception instead of in sorted order. The SIGPIPE drain loop in writevToStream has its empty body on a separate line. LG_ASSERT_LOGGING_QUEUE puts its if and the LG_MISUSE call on two lines. The terminate observer set up in the LGLog constructor and the logMessage definition are wrapped well short of the width the rest of the code now uses. The same drift shows up in the logMessage declaration in the header, in the LGLogMessage constructor, and in several tests that register notification observers or build long expectations.

I want the output of the project's configured formatter, not edits made by hand. Hand edits would only come close and could drift again at the next run. So I run the formatter over every affected file in one pass: the logging source, its header, the message source and the test files. That keeps the declaration and definition of logMessage wrapped the same way. Moving condition_variable up is harmless because these standard headers do not depend on each other. The macro needs its trailing backslashes realigned so it stays one valid multi-line definition after the if and the LG_MISUSE call are joined. Collapsing the empty while body to braces on one line leaves the sigtimedwait loop unchanged.

Nothing semantic may move. The signal mask handling, the order of arguments in the queueLogMessage call, the observer callback and the do/while(0) wrapper around the macro all keep their meaning. No test should need new assertions. The project should build cleanly, the existing logging, upload, reachability, app-delegate and view-controller tests should pass unchanged, and a dry run of the formatter over these files should then report no differences.